The test terminal that the back-office client tests use only records each update it is asked to trigger. The real lane goes on to order the update through its update client. As a result, tests cannot show what the lane would actually log or do when the back office supplies an update version, URL and checksum. The test terminal should order updates the same way the lane does, so tests cover that path.

Today the test terminal's triggerUpdate only appends the version, url and md5 to triggers. Anything the lane's update client does with those values is never exercised. That matters because these values come from the back office and end up in log lines. The other files are making such log lines safe (PeerText::forLog, the MQTT test with escapes and line breaks), so the back-office tests should drive the same code. I am keeping the recorded triggers list so existing assertions still work.

I will give the terminal a manager::MqttClient that is never pointed at a broker, and a manager::Update built on it with the topic "zent/update". triggerUpdate will then call update.trigger with the same three values after recording them. I expect the client to simply log what it is told to order when unconnected, but I still need to check that publishing with no connection does not block, assert, or queue anything that outlives the test. A test should pin down that a hostile version or URL from the simulator gives one escaped log line.